The same "is this player run by a person or by the computer, counting auto-play?" test is written out by hand in many places. The map view, route finding, production choice, the turn loop and the tool windows each compare the player kind setting and the auto-play flag inline, and two files keep private copies of the same check. These copies can drift apart, so the map view could treat an auto-playing human differently from the turn loop. I want one shared meaning of control used everywhere, with no change in behaviour. The map view must also build against the orders header at its new location under game/.

Today the map view decides who is in charge by reading g_.settings.kind[player] and g_.state.autoPlay[player] directly. KeepPieceInView bails out when the player is a Computer or has autoPlay equal to 1. DrawGotoLine requires a Human kind and autoPlay not equal to 1. mouseReleaseEvent and LeftClickOnMap look only at whether the kind is Human. The production code and the turn loop each define their own IsComputerControlled in an anonymous namespace, and the turn loop also has an IsHuman. These are the same rules spelled several ways, and nothing keeps them in step.

I'm moving every caller onto shared predicates with three meanings. The first is "computer controlled", meaning the kind is Computer or auto-play is on. The second is "human controlled", meaning the kind is Human and auto-play is off. The third is the plain "human player" kind test. Each call site gets whichever one matches its current expression exactly. It's tempting to write "human controlled" as the negation of "computer controlled", but that breaks for players whose kind is Out. An Out player without auto-play is neither, so each predicate needs its own definition.

Some sites need care. SetMapCursor's condition is (human || !gameActive) && autoPlay != 1. Folding that into "human controlled" would drop the auto-play check from the inactive-game branch. So there I use only the kind test and keep the explicit autoPlay check. mouseReleaseEvent and LeftClickOnMap never looked at auto-play, so they get the kind-only test and their behaviour stays as it is. In DrawGotoLine the eliminated check stays separate. KeepPieceInView keeps its range check on player before the predicate indexes any arrays.

Beyond this file, the private copies in the production code and the turn loop go away, and their callers switch over, including ChooseProduction, GameLoop::WorkRemains and ToolWindowShowsWait. The route-finding code's bold planner flags use the shared predicate too. The orders header now lives under game/, so the include here changes, and every other includer of the old rules/ path probably needs a look. The shared predicates need a header that all these files can reach, which is still to be settled.

A test should cover the full matrix of kinds (Human, Computer, Out) against autoPlay 0 and 1 for all three predicates. Out with autoPlay 0 should give false for both "computer" and "human controlled". A human on auto-play should count as computer controlled but still as a human player. On the map view, an auto-playing human should get no goto line and no scroll-into-view. With the game inactive, SetMapCursor should still respect autoPlay.